Test setup in several fixtures decodes a template's levels by hand. Each fixture walks the flat string lists from the element and level queries with hard-coded strides and offsets, and the same code is copied everywhere. This is fragile and hard to read. The fixtures should read levels as named fields instead.

Right now the fixture calls sco.elements and sco.levels and builds an element-id-to-name map. It steps through elements four at a time, with id at offset 1 and name at offset 3. It steps through levels seven at a time and keys the level map by element name plus definition, offset 4, with the value at offset 6. The same parsing sits in another fixture keyed by element plus "/" plus number, offset 3, and again in elementOf. Every copy repeats the stride and offset guesses, so one format change breaks all of them quietly.

The helper on ScoApi, levelList, returns Level records holding elementId, element, number, definition, points and id. It handles the stride, which depends on kind, and builds the element names itself. Here the loop just becomes level[l.element + l.definition] = l.id. The keys must stay the same, element name followed by definition, so the existing assertions that look up level entries should keep passing unchanged.